The encoder keeps its own copy of Smacker format facts: block kinds, FULL sub-modes, the run-length table, tree ids, header offsets and size limits. Many of these are raw numbers like 59, 63, 0xFFFFFE or 32768. The encoder, CLI and tests can drift from the decoder's view of the format. I want one shared definition of these facts that every side uses, with no behaviour change.

Right now the block coder header declares its own BlockKind and FullMode enums. It also declares kRunLengths = 64 and a run_length() function, which computes runs 1..59 and then 128 << (index - 59). The movie encoder has a private Tree enum and decodes the type word by hand with t & 3 and (t >> 2) & 0x3F. The CLI indexes blocks_by_kind with bare 0..3, and the tests build header offsets like 0x04 and 0x0C themselves. Every copy of the same fact is a chance for the writer and the reader to disagree.

So I'll take the enums and the run table out of this header. I'll include the shared format header instead and qualify the Block fields and the blocks_by_kind comment as format::BlockKind and format::FullMode. The coder can keep a local run_length() helper that reads kRunLengths. Its loops should use kFirstLongRun and the table size, not 59 and 63. The type symbol should be built through typeSymbol, not with shifts. The encoder checks should use the limits constants, but the thrown messages stay as they are. Tests should pin down that symbol encoding and run selection come out exactly as before, including a last run that overshoots the picture and takes a long-run symbol.